Players want to export their whole save folder as one file and import it again, for example in another browser. An imported file must be checked the way the game checks each save file it loads, so that bad bytes never reach the save folder.

Today the checks live inside the loaders. save_load_skin reads "skin" and only takes the two bytes when the size is 2 and they are below SKIN_MODEL_COUNT and SKIN_COLOR_COUNT. save_load_settings reads "settings" and decodes it field by field. save_write_settings builds its byte array and writes it in the same body. A bundle import has bytes in memory, not a file, so none of these checks can reach it. Copying the checks into the bundle code would let the two copies drift apart. Instead I will split each one: save_decode_skin returns false for a wrong size or out-of-range bytes, save_decode_settings returns the count of fields taken, and save_encode_settings fills a caller's SETTINGS_FILE_SIZE buffer. The loaders keep their behaviour by calling these. The board key check gets the same treatment with online_key_valid.

One edge case needs care. save_load_skin must still return true for a present but invalid file and keep the defaults, so it ignores the decoder's result. The fuzz target should pin down three things. A refusal always gives a reason and leaves no records. Each record lies within the bundle and has no ".." and no leading "/". The records encode back to the same bytes.